The B-tree page cache is a plain least-recently-used list, so one pass over every leaf (a full forward walk of the index) pushes out the root and the other inner pages that every seek needs. When the cache is smaller than the tree, a single full scan makes the next lookups slow again. Callers should be able to store a page so that it is the first thing evicted, and full walks should leave the root cached.

Today every ntxCachePut puts the page at the most-recent end, and the cache drops the least-recent page once it is over capacity. The model in LeastRecentlyUsedMatchesAModel does the same: it pushes to the front, then pops the back if the size exceeds capacity. With a cache of a few pages and a tree of thousands of keys, walking the leaves turns the whole cache over, so the root is gone by the end. I plan to give ntxCachePut a flag for cold insertion, which puts the page at the least-recent end. Leaf reads during a walk pass it, while inner pages stay hot. Every existing caller of ntxCachePut has to be updated, and the tree code that fetches leaves for iteration probably needs to choose cold. Pinning the root, or keeping a separate scan cache, would also work, but both add more state than a second insertion point in the same list.

Order matters when the cache is full. If a cold page is pushed to the back first and the cache then trims the back, it evicts the page it just stored. So eviction has to come first: after removing any existing copy of the offset, drop the least-recent page if the size equals capacity, then insert. Capacity 1 is the sharp case, because a cold put there must still replace the single entry. The model test gets that same order, and one of the random put choices becomes cold. The bounded-cache test then walks all 3000 keys and checks that t->root is still in the cache.